When saving the server settings grid fails, for example because the settings file is not written, the values typed into the grid stay in memory anyway. The program then works with server settings that were never saved. A failed save should leave the settings exactly as they were.

Today SaveServerSettingsGrid copies each grid line whose field serverKey knows into ctx.servers through the member pointer from serverKey. It skips a password line that was not typed over, then calls WriteSettings2. When that call returns false, the function returns false, but ctx.servers already holds the new values. A refused write probably has several causes: I/O errors, and values the file cannot hold, such as "=", line breaks or other control characters, or characters above 0xff. In every case the rest of the program sees settings that disagree with the file. Reading back with ReadSettings2 happens only on success.

I could check each value before applying it. But the refusal rules and the file errors belong to WriteSettings2. So I take a copy of ServerSettings before the loop and assign it back when the write fails. That covers every cause at once and does not duplicate the rules. It is still worth checking whether WriteSettings2 touches the password store before it refuses, because restoring memory would not undo that.

A test should pin this down: save a grid whose value holds "=", then expect false and an error. Every field of ctx.servers, including the passwords, should be unchanged afterwards.